Lines that contain multi-byte (UTF-8) characters are painted wrongly in the editor. Each byte is advanced and displayed as if it were a separate character, so glyphs are mangled and the text that follows is misplaced. A character of several bytes should be drawn as one glyph, with the correct width.

Today the run loop in LinePainter::PaintLine walks the line one byte at a time. It calls layout.NextX(x, c) with a single unsigned byte and increments end by one. It then draws the run through the static EditorLayout::Display, which probably also treats bytes as characters. A lead byte and its continuation bytes each get an advance, and the painted string is the raw bytes. Multi-byte characters therefore come out wrong and offset everything after them. I'll take a string_view of the line, starting at start with length bytes. I'll advance x through layout.NextX(x, lineText, end) and step end by layout.CharLength(lineText, end), so a whole character is consumed at once. Drawing goes through layout.Shown, which needs the layout's encoding knowledge instead of a static helper.

Each character takes the colour and selection state of its first byte, because the checks on colours[p] and selected(p) only look at p, the start of the character. The c < 32 break still applies to that first byte only. A truncated sequence at the line end has to be handled by CharLength so that end never passes length. NextX and CharLength must agree with the layout used elsewhere, for hit-testing and caret placement. That probably needs a look. Tests should pin down the run width of a line holding a two- or three-byte character, and that a run boundary or selection boundary never splits one.